Nobody checks that pressing Ctrl+J after typing a shortcut in the editor expands it through the auto-completer when the editor uses the document key map. Typing "tr" and pressing Ctrl+J should give "<tr></tr>" with the caret between the tags. A test for this is wanted so the behaviour cannot quietly break.

The auto-complete tests check that editors attach and detach, for example that command handler counts drop to zero after SetEditor(nullptr). None of them drives the editor with real key events. The editor now handles keys in keyPressEvent. Key-down handlers run first, then TranslateKeyCode maps the key to a command, and a key that becomes a command types no character. That path is what would break Ctrl+J. It could run ProcessCommand and also type a 'j', or the completer's command might never be reached. Calling the completer's expand routine directly would miss all of this.

So I am adding a test that builds a TSrcEdit and calls Keystrokes().SetDocumentDefaults(). It sets up a completer with the list "[tr | row]", "<tr>|</tr>", uses QTest::keyClicks to type "tr", then sends Ctrl+J. It should pin down the full text "<tr></tr>", which proves no stray 'j' gets in. It should also pin down the caret at {5, 1}, which is where the '|' marker was.